The rule for which names are formula variables (report variables starting "VAR." and sum variables starting "SUM.") is spelled out by hand in several places in the engine: compilation, variable resolution, @NAME lookup and accumulator plans. I want it defined once, so these places cannot drift apart when a prefix is added or changed.

Today the compiler sets n.lVariableFormula with its own starts_with checks for "VAR." and "SUM.". ResolveVariableValue repeats that test, BuildSimpleAccumulatorOperand repeats it on the upper-cased name, and ResolverArgumentoFuncion walks its own inline list of the two prefixes to turn @NAME into VAR.NAME, then SUM.NAME. Nothing ties these copies together. If one is changed alone, a name that compiles as a formula variable could be left unresolved, or could be treated as a field.

I am putting the prefixes in a constexpr array in the variables header, kept in the order VAR. then SUM. because @NAME depends on it. Next to it goes IsFormulaVariableName, which matches case-sensitively just as the existing checks do. The accumulator path keeps passing its upper-cased name, so its behaviour stays as it is. Here the compiler only needs the new include and the call. Tests should pin down that names are case-sensitive as written, that lowercase names are still caught on the upper-cased path, and that VAR. still wins over SUM. for @NAME.